The tests for the table outputs still speak of an "engine error" when they check failures. They include the engine error header, use the engine-error helper from the test kit, catch `EngineError`, and qualify kinds with `ErrorKind`. The rest of the test suite is moving to the data-error naming, so this file has to match it or it will stop building once the old names go. Every failure message these tests pin down (the unwritable destination, the missing acceleration file, values beyond the range of numbers, records too short) has to stay exactly as it is now.

This test file exercises the table writers: `WritePeaksTable`, `WriteResponseTable`, `WriteIntensityTable` and `WriteMeasuresTable`. It checks their failures by including "engine/engine_error.hpp", pulling in `testing::EngineErrorText`, expecting `EngineError` from `EXPECT_THROW`, and in one place passing `ErrorKind::kArithmetic` as the expected kind. The sibling test files for the output writers, the sample table, the record reader and the number formatting are all moving to "engine/data_error.hpp", `testing::DataErrorText`, `DataError` and `DataErrorKind`. This file has to follow, because it shares the test kit with them and would probably stop compiling once the old helper and header are gone.

What I am fixing is names, not behaviour. Each expected message string stays as it is: the "cannot create the file: No such file or directory" text for a missing folder, the "no such file: the seismic intensity needs the acceleration file" and "the intensity measures need the acceleration file" texts, the Arias intensity overflow reason, and the "shorter than the 0.3 s" text. I leave all of them alone. The only thing that changes is the helper that collects the error's text and, where a kind is given, the enum that names it.

I could keep a local alias so `EngineErrorText` still resolves here. The other files rename in place, though, and an alias would keep the old vocabulary alive in one corner of the suite. So I swap the using-declaration at the top of the namespace to `testing::DataErrorText` and change each call site to match. The loop in the range-of-numbers test passes a kind explicitly, so it needs `DataErrorKind::kArithmetic` rather than `ErrorKind::kArithmetic`. The other calls rely on the helper's default kind check, whatever that is. I should confirm that the default for `DataErrorText` matches what `EngineErrorText` did, so that a missing file or an unwritable destination is still accepted without an explicit kind.

The `EXPECT_THROW` in the absent-files peaks test expects `DataError` after the change. That only holds if the writers now throw `DataError`, or something derived from it. The production side must therefore already throw the renamed type, and I need to check that before relying on it here.

Because the header include changes, I also want to be sure that "engine/data_error.hpp" declares `DataErrorKind` with `kArithmetic`. The output-writer, sample-table and baseline tests use `kIo`, `kCapacity` and `kArithmetic` under that enum, which suggests it does.

As for what the tests should pin down, they already do the right thing. After the rename, each failure must still come out as the same `DataError` type with the same kind and byte-identical text. Where the tests check it, the output file must also still be absent after a failure, as the `FileExists(out)` check in the range-of-numbers loop shows. If any message drifted, the existing `EXPECT_EQ` comparisons would catch it, so I add no new assertions. I only make sure the file builds and the suite still passes.